When something goes wrong inside a game iteration that nothing else handles, the main loop silently swallows it and keeps running from an unknown state. Such failures should instead be reported to the user once and end the game as a fatal error.

Right now MainLoop wraps each Iterate call in a try that catches std::exception and does nothing with it. The rest of that iteration is lost, the loop carries on, and the user never learns anything broke. Anything thrown that isn't a std::exception isn't caught there at all. Carrying on after an unknown failure is worse than stopping. So I want a catch-all that reports the failure and leaves the loop.

For reporting, I'm adding ShowUnexpectedError beside ShowError in the error module. It shows a fixed message once, guarded by unexpectedShown so repeated failures don't stack dialogs. It sets aborting and, if a requestRoomChange hook is present, requests kRequestEndAfterError. That matches what ShowError does, and I can't reuse ShowError because it takes a message and the fatal flag. MainLoop then calls HandleRequest so the end request takes effect before returning. Tests should check that a throw from Iterate shows exactly one dialog, ends the game, and stops the loop.